Composite items made of several parts have no drawing of their own. Each part needs to draw at the item's position. When the whole item is highlighted, or flashing with no flair flash going on, it should show its glow and all its parts lit. When a customer points at one part, the topmost part of that type should outline itself in red during the lit phases of the flash. Subclasses such as sandwiches build their own drawing on top of this.

ComplexItem already keeps partFlashTimer, which Update counts down, or clears when the item is highlighted. It also keeps a list of parts, but nothing turns that state into pixels. I am giving it a Draw that translates the graphics by the item's integer x and y, so each part draws in the item's local coordinates, and translates back at the end. For the pointed-at part I look at the flash phase: the timer is positive and (partFlashTimer / 20) is even. Then I search the parts from the back so the topmost match wins. For the red outline I set that part's flashOn to true and its isPart to false, and restore both after the parts are drawn. This borrows the part's own flash path instead of adding a separate outline routine. If no part matches the type, nothing is touched.

The item counts as lit when it is highlighted, or when flashOn is set and flashFlairs is zero. When lit, I draw the glow from the cached image. Its bounds come from GetDrawBounds, which are probably in world space, so I subtract dx and dy because the graphics are already translated. I also mark each part highlighted while it draws, then restore the part's previous flag. SandwichItem calls this first and layers condiments and power-ups on top. A test should check that the part flags come back unchanged, that the translation is balanced, and that only the last matching part flashes, and only on even phases.